Searching blocks by comment ignores case only for plain A to Z. Someone who types "ölpumpe" does not find a block whose comment reads "ÖLPUMPE". The same goes for accented Western letters, full-width Latin, Greek and Cyrillic in the Chinese code pages. Case should be ignored for every letter the document's code page holds, while letters that only look alike stay distinct.

Today SearchByComment upper-cases the typed text and each block's m_strComment with Upper, then compares the results byte for byte. Upper probably knows only ASCII letters. So "ö" stored as 0xF6 in the Western code page never meets "Ö" at 0xD6. Multibyte pairs in GBK and Big5 fail the same way. I could widen the byte table inside Upper, but that would only cover single-byte pages. It would also quietly change every other caller of Upper. Instead I want a separate case fold, UpperStoredText in base/TextCase.h. It decodes the stored text through its code page and returns an upper-cased std::u32string, so one Unicode mapping serves all code pages. The comment search then compares those strings.

The edge cases matter. ÷ (0xF7) and × (0xD7) sit where a naive "subtract 0x20" rule would pair them, and they must not become equal. Plain "o" must not match "Ö". In the Western page, ÿ must map up to Ÿ, and œ, š and ž, which sit outside Latin-1's range, must map to their capitals. The test should check lowercase and uppercase pairs in the Western, GBK and Big5 pages, plus those two inequalities. I also want a search test where "\xF6lpumpe" selects the block commented "\xD6LPUMPE".